The window's self-drawn controls are already checked against the accessible states the form decides, but the standard Qt widgets are not. Nothing confirms that what Qt's own accessible objects report for them (disabled, focusable, focused, checked, has-popup, read-only) matches the form's decision for each accessible control. A screen reader user could hear a state that contradicts the form without any test noticing. I want a test that goes through every accessible control, both enabled and disabled, and requires the reported states to match the decided ones.

The suite already opens the window and checks the self-drawn controls. `TheSelfDrawnControlsTellTheFormsStatesAndActions` toggles Save and watches `disabled` and the Press action follow. The form is the single place that decides what each control should say: `Form::AccessibleControls()` lists the controls, and `Form::AccessibleView(Id, Now)` returns a view whose `State` holds the decided flags. The standard widgets report states through Qt's own accessible interfaces, and nothing ties those reports to the form's decision. The two could drift apart without notice.

I will add one test that loops over every id from `Form::AccessibleControls()`. It finds the widget through `Control(ControlName(Id))` and, for both `false` and `true`, calls `setEnabled` on it. It then builds a `TControlNow` from the widget's live condition: the enabled value it just set, `hasFocus()`, and `isChecked()` when the widget is a `QAbstractButton`. The test compares `Accessible(Widget)->state()` with the decided `TAccessibleState`, flag by flag, for disabled, focusable, focused, checked, hasPopup and readOnly. Building the input from the widget keeps the test honest, because the form's verdict is asked for the same situation Qt is reporting. Hard-coding expected states per control would just duplicate the form's decisions.

The file needs `AccessibleState.h` for the state type and `QAbstractButton` for the cast. A `SCOPED_TRACE` naming the control and the enabled mode will make any failure point to its cause. Focus is read rather than forced, because offscreen focus is probably unreliable, and that edge case still needs a look. The same goes for controls that are not buttons but could still be checked, since this test will always treat them as unchecked.